The test checking that the "last minutes" file holds what was played while playback continues is unreliable. It pulls buffers off the fake audio device as soon as any buffer is ready, so the device can run dry and the stream fills in silence. That breaks the frame-continuity check for reasons unrelated to the feature. The test should only consume buffers once the stream is ahead, and it should also fail if the engine reports any overload.

Right now `playSome` loops over `WaitUntil` around `test::PlayNext(layer.out)`, so the fake device takes a buffer the moment one exists. If the device drains the queue faster than the engine refills it, the stream probably sees an underrun and inserts silence. The later assertion that `FrameNumber(played, i)` rises by one from index 257 onward then fails. That is flaky for reasons of timing, not because of the last-minutes logic. I would rather fix the pacing in the test than loosen that assertion.

My plan is a small `queued` helper that locks `layer.out.mutex` and returns `layer.out.queued.size()`. Each iteration waits until at least 3 buffers are queued and then plays exactly one, asserting that `PlayNext` succeeds. A lead of 3 keeps the device from running dry without needing a large queue. To make sure an underrun cannot go unnoticed, I also expect `engine->OverloadCount()` to be 0 before the frame-by-frame checks. That way a silent dropout fails clearly, instead of showing up later as a gap in the frame numbers.